Gamepad support is built straight into the game, so every run carries SDL's controller code even when nobody plays with a pad. The pad is also started on the window's own thread right after the first frame, where its search for pads can hold up the game. I want pad support to live in a separate module that the game loads only after the first frame. The pad should start without stalling the window. If the module is missing or cannot start, the game should run normally and print why there is no gamepad support.

Right now the window code builds an `SdlPad` directly. In `on_first_frame` it calls `pad.Start()` on the GUI thread and, on success, hands it to `host.AttachPad`. That ties SDL into the executable and runs its startup inline. The sound device already has the shape I want: `DeferredAudioDevice` searches a list of module paths with `dlopen`/`dlsym` and builds the device off the main thread. So I'll give the pad the same treatment behind a small `PadReader` interface, with an exported maker and a `DeferredPad` that owns a loader thread.

The module search moves into a shared helper so both loaders use it. It returns the maker symbol from the first path that loads and exports it, and it never closes the module, since threads the module started may outlive the object it made. While I'm in `DeferredAudioDevice::Load` I'm changing one behaviour on purpose. Today, even when `make_` already produced a device, the loop still goes on to search the modules and would replace that device with the module's one. I'll only search when `make_` gave nothing.

`DeferredPad::Prepare` runs under the mutex and does nothing if a loader is already running or has finished. The thread makes the reader and calls `Start()`. If that fails, it keeps the reader's `error()` and drops the reader. If no maker is found, the reason is "the pad module is missing". `ready()` reports that loading has finished. `Take()` hands the reader over exactly once. `error()` is meaningful only when the result is null. The destructor joins the thread, and the `pad` pointer that `Take()` fills is declared so that the reader outlives the window that reads it. I also prefer a 100 ms `QTimer` checking `ready()` over calling back from the loader thread, so that `AttachPad` always runs on the GUI thread. One thing still needs a look: whether SDL accepts being started on one thread and then read from another.

The module itself, the export of `vz_make_pad_reader`, and the build rule that produces `vorzakh-pad.so` beside the executable or in the sound subfolder all belong to other files. A test should check three things: `DeferredPad` with paths that don't exist ends up ready, with a null `Take()` and the missing-module message; `Prepare` twice starts only one loader; and a second `Take()` returns null.